Images sent to navigation software over OpenIGTLink always arrive with an identity placement: no rotation, centred at the origin. The receiver therefore cannot overlay a slice where it really lies in the patient. An IMAGE message should be placed by the slice's pose: the unit directions of its columns, rows and normal, and its centre, in the frame the receiver expects. The server's poses are in LPS by default, and users should be able to say "coordinates": "RAS" when theirs already are. A single "spacing" value should also be accepted.

Today the IMAGE branch of `pack` fills its `igtl::Matrix4x4` with `igtl::IdentityMatrix`, so every image sits at the origin. `IgtlItem` carries no placement, so `pack` has nothing better to use. `poseMatrix` lives here and turns a quaternion and position into a 4 x 4 matrix. It normalises the quaternion and falls back to identity when the norm is zero or not finite.

I want the item to carry a ready-made matrix, which `pack` copies with `std::memcpy`. That needs `<cstring>`, and the item's matrix must have the same float 4 x 4 layout as `igtl::Matrix4x4`. I could compute the matrix inside `pack`, but whether LPS is flipped to RAS depends on the module's new "coordinates" setting. That setting is known to the sink, which now receives the `lps_` flag. So `pack` stays a plain function with no configuration. `poseMatrix` leaves this file and its header, and its job probably moves to where items are built. The header comment is updated to say that the matrix columns are unit directions, that the translation is the image centre, and that `spacing` scales them. Spacing and `scale` must therefore not be folded into the rotation part.

Other places need changes too. The module parses "coordinates" and rejects anything other than LPS or RAS. A single spacing value now expands to three. The sink takes the flag. Tests should check three things. An image item's matrix must come back unchanged from `GetMatrix`. LPS input must flip the x and y axes and translation while RAS input passes through unchanged. A single spacing value must give equal spacing on all three axes.